The controls and drawing code spell Windows system colours as bare hex literals, such as 0x8000000F for the button face and 0x80000012 for button text. They are hard to read and easy to mistype. Every default colour should be expressed by its system-colour name, with the same values as now, so intent is obvious and the defaults stay consistent.

This drawing-state class holds m_back_color and m_fore_color, initialised to 0x8000000F and 0x80000012. Those are the OLE system-colour encodings for the button face and button text. The same literals repeat in Label, the form, the PictureBox dispatch table's persisted defaults, and the frame painter, which also has its own local constants. A named set of system colours in one core header means each of these sites reads as ButtonFace or ButtonText instead of a number. I prefer one shared header over per-file constants like the frame's kFaceBotao, because local constants just spread the duplication.

The values must not change, because the persisted defaults decide which properties are written when a form is saved. If a default drifted, a loaded form would no longer save byte-identical. So this class only adds the include and swaps the two initialisers. A test should check that a fresh object still reports 0x8000000F and 0x80000012, and that saving an unchanged form gives identical output.